When a script hides an icon set, clears its items, or resets it, the pictures the set drew on the back buffer stay there until the next icon redraw. If the script draws something in those places in the meantime, the next redraw puts the old saved background back over it, so the script's new drawing is lost. Hiding, clearing or resetting a set should give back the covered screen areas right away and show them on screen, so that later script drawing is kept. This does not apply when layer mode is in use.

Today every set keeps a list of the rectangles its item images covered (DrawnAreas). Those rectangles are only given back in RedrawIconSets. There, before either set is drawn again, RestoreAreas copies each saved rectangle from screen 0 onto itself and clears the list. HideIcon, ClearIconItems and ResetIcon only change state or fields and set changed. So the restore happens whenever the next redraw runs. Between the hide or clear and that redraw, the script may draw over the old icon places. The late restore then lays the saved picture over that new work. The cause is the timing: the areas belong to a set that has just stopped owning them, yet we wait to give them back.

I will restore a set's areas at the moment it is hidden, cleared or reset, skipping this when LayerModeOnNotBuilt is true, the same way the redraw path skips it. At that moment nothing else will repaint the screen soon. So RestoreAreas needs a refresh option that calls RefreshRect for each rectangle, so the visible screen matches the back buffer. The redraw path keeps passing false, because it draws and refreshes the sets right after. Its comment should now mention only moved items, not sets that are gone. Because RestoreAreas clears the list, a later redraw finds nothing left and cannot overwrite anything. A second hide is also harmless. ResetIcon must restore before ClearIconFields, because clearing the fields probably drops or empties the list. The same ordering applies in ClearIconItems before items.clear().

Tests should pin down three cases. After HideIcon followed by script drawing in the old item area, a redraw must leave that drawing in place. The same must hold for ClearIconItems and ResetIcon. In layer mode, no restore should happen. Null icons still return early.